The console's control-channel client and the server each keep their own copy of the channel's details. The default port 8090 is written in both. The client spells out each command's request line by hand, and the server has its own table of command names. These copies can drift apart: a renamed command or a changed port on one side would break the link without any error at build time. The client and server should both take the port and the command requests from a single shared description of the channel.

Today the client header declares eight named commands: System, Statistic, Engine, ApplyConf, FlowRealtime, FlowIp, FlowUser and Bandwidth. Each one is implemented in the source file by passing a literal such as "system\r\n" to Execute. kDefaultPort is the literal 8090, and the server's ServerPorts struct repeats 8090 for its control port. On the server side, CommandNamed in the protocol file maps the same lowercase names to control::Command values through its own array. So the wire vocabulary is written out twice, once per side, and nothing ties the copies together.

The fix is to make the shared control header the one owner of the channel's contract: the default port, the Command enumeration, and the request line for each command. The reply-parsing code is also starting to take its JSON keys from that header. In the client I add a single entry point, Ask(control::Command, reply), which hands control::RequestLine(command) to Execute. The eight named methods stay, but each becomes an inline shorthand for Ask. Callers such as the settings dialog keep calling System or ApplyConf unchanged. I could have dropped the named methods and made every caller pass a Command. Keeping them limits the change to one place and keeps call sites readable. kDefaultPort remains a member constant so existing users of MQClient::kDefaultPort still compile, but it now takes its value from control::kDefaultPort.

Some things move with this. The server's CommandNamed table leaves the protocol file, presumably for the shared header, so both directions of the name mapping live together. The server's ServerPorts default switches to the shared constant. The client header now includes the shared header, and its opening comment points there for the contract. The behaviour described in that comment does not change: the running check before sending, one reconnect-and-retry, a single deadline per reply, and discarding stale bytes. Apart from that pointer, the wording is only reflowed.

One edge case needs care: Command has a kUnknown value. Ask should never be called with it, and what RequestLine produces for it still needs a look. A test should check two things. For every command, RequestLine must give exactly the bytes the old literals sent: the lowercase name followed by "\r\n". That request must parse back to the same command through the server's ReadRequest, and kUnknown must not parse back to a real command. A compile-time or unit check that both sides default to the same port would catch drift there.